The interactive terminal session for simhost only builds where GNU readline is available, so it cannot be built on Windows. Windows users should still get a working interactive session: a prompt, line-by-line commands, and a clean exit on quit or end of input.

Today the terminal input file includes readline unconditionally. RunAtTerminal depends on readline for line editing, history and Tab completion. Windows has no readline, so this file stops the session part of the build there. I don't want to bring in a readline port. Instead I'll put the existing code behind a SIMHOST_HAS_READLINE guard. The build configuration still has to define that macro, and I need to check where it is set. In the other branch I'll write a plain RunAtTerminal on std::getline. It keeps the same loop shape: prompt, read, hand the line to session.RunLine, and stop when session.Finished() is true.

Edge cases: when getline fails (Ctrl+Z then Enter on Windows, or a closed stdin), I print a newline and leave the loop. A trailing '\r' from CRLF input gets stripped so commands still match. The banner should name the Windows end-of-input key. The header comment also needs updating. A test should pipe commands ending in CRLF and check they run. It should also check that end of input ends the session without hanging.